When a packet has a schema whose properties name a resource with rdf:about, the writer can emit that description before others that follow it. exiftool takes the first rdf:about that is not empty as the packet's and refuses a later one, so it rejects these packets. Written packets should be accepted by exiftool, and the test should check for this when exiftool is installed.

Today the writer walks FPacket.SchemasInTextOrder() once and writes one rdf:Description per schema in that order. A schema whose nested properties carry rdf:about as an RDF node attribute can come early in that order. exiftool takes the first rdf:about that is not empty as the packet's and then complains about any other rdf:about after it. Keeping text order is what triggers this. The fix is to write schemas in two passes: first those that name no resource, then those that do. That comes out as if everything were one description. I'll pull the per-schema body into its own method so both passes share it. It keeps the existing rules: skip a schema whose properties all go elsewhere, write a schema with no properties as an empty description except in the extension, and fold the xmpNote GUID in once. A recursive helper decides whether a collection names a resource by looking for an "about" property that IsRDFNodeAttribute accepts, anywhere below it.

In the test RDFAttributesOfNestedElementsStayAttributes, the exiftool check must not depend on exiv2. So the file should be saved for every ValidXMP case, and each tool is checked only if it is installed. Running exiftool with -validate -warning and asserting that its output never mentions rdf:about pins the ordering down. The SaveToJPEGSegments layout setup changes too, and probably needs a look to make sure the JPEG path still builds its TPacketLayout correctly.